When the single-instance lock file can't be created, for example because its folder is unusable, Drivoq wrongly says it is "already running" and quits. A failure to make the lock should not be reported as another copy. The user should be told why the check failed, and the app should start anyway.

Right now FormMain::load() calls m_guard.acquire() and treats any false result as "Drivoq已经在运行中了！", then returns false. A bool can't tell a lock held by another process apart from a lock that could never be made. So a bad lock location, such as a file sitting where the folder should be, locks the user out with a false message. I'll have the guard report one of three outcomes through tryAcquire(): Held, OtherCopyRunning and Unavailable. load() switches on it. Only OtherCopyRunning keeps the old message and the early return. Unavailable shows m_guard.problem() and carries on into init().

The guard probably also needs a fallback lock path, likely in the temp folder, so a real second copy is still refused when the main path is bad. The tests should cover several things. The fallback takes over and blocks a second guard. When no location works the result is Unavailable, and problem() names the lock path without the "running" text. load() still succeeds, showing one dialog that starts with "无法创建运行锁文件".